The probe plugin has no way to switch itself to native paths, so we can't check how the host handles XPLM_USE_NATIVE_PATHS or what the path functions report after it is enabled. Add a probe command that enables native paths, so scenarios can exercise it.

The probe exposes its behaviours through the kActions table, a constexpr std::array of Action entries with a command name, a description and a run function. The table holds 22 entries today, and none of them touches XPLMEnableFeature. probe/paths already writes what the path functions report to paths.txt. What is missing is a way to flip the probe into native paths first, so the two outputs can be compared. I add a probe/native_paths action right after probe/paths and bump the array size to 23. The entry points at a new EnableNativePaths, declared in the probe header. It is implemented in the paths file, which now includes XPLMPlugin.h, and it calls XPLMEnableFeature("XPLM_USE_NATIVE_PATHS", 1).

Making it a command rather than enabling the feature at start keeps the default path behaviour testable as well. On the scenario side, "expect feature NAME on|off|absent" should report the feature as on for the plugin under test after the command runs. "no-feature" removes the feature from the host, so a test can also cover enabling a feature the host doesn't offer.